When the grid refuses a typed text, the warning names only the row ("No.1：「…」"). It does not name the table or the column. After the warning the editor is gone, so the user has to find the cell and type the text again. Number columns should also refuse text that is not a number, such as "0,760" or "abc", right in the cell. Today a later record check catches it with a vaguer message.

Separately, emptying the cells of the last rows silently drops those rows from the data. A row emptied so it can be retyped should stay the same row. The program should be able to refuse the user's deletion of rows that other data refers to.

Today OnTextRefused builds a QString from the reason, the row number and the typed text, then queues ReportRefusal, which shows it and forgets it. The column and table never reach the message, and nothing reopens the editor. I want the refusal kept as a whole record (the RefusedTyping the delegate side passes). It carries the row, the column, the typed text, the offending part, the editor, and whether the refusal came from a focus loss. ReportRefusal can then build the text through a shared CellRefusalMessage. That message uses the table title (SetTableTitle, or the window title when none is set) and the column header. To have the header, SetTextMatrix on row 0 must also record it in columns_[col].header. The column kind and a per-column check go into columns_ too, through SetColKind and SetColCheck. The check on the typed text itself probably lives in the delegate and grid_rules, which I still need to look at.

Reopening is the delicate part. I queue it after the message box, so that the command that met the refusal finishes first. ReopenRefused does nothing in four cases: the grid is hidden, a popup is active, the row no longer exists, or the column no longer exists. A menu holding the keys would make the fresh editor lose focus at once and commit the refused text again. When it does reopen, it makes the cell current, calls edit, and puts the typing into the QLineEdit. It selects the refused part, or the whole text when the part is empty or not found, and gives the editor focus.

The danger is a loop: the reopened editor loses focus, the same text is refused again, and the same message appears again. So I remember the reopened editor in a QPointer and the refusal last shown in shown_. A refusal that comes from a focus loss, on that same editor, with the same typed text, is marked "said". It only reopens the cell and shows no second box. CommitEdit calls ReportRefusal directly, so it keeps saying the refusal explicitly.

Then the dropping of emptied rows. OnCellCommitted calls DropEmptiedRows whenever a cell becomes empty. That function cuts last_data_row_ back to LastFilledRow, erases pending edits in the dropped rows, and raises a deletion-style AfterEdit. The SetKeepEmptiedRows escape hatch exists only because this behaviour is wrong for tables whose rows mean more than their cells. I remove the drop and the setter outright, rather than flipping the default: an emptied row stays a data row, and what it means is settled when the program stores the table, probably by platform::RowsToStore. LastFilledRow moves to a shared platform helper taking a predicate. The bounds for inserting and deleting move into a DataRows value built from last_data_row_, Rows() and lock_rows_, so the rules can be tested without widgets. InsertRows and DeleteRows then just return false when the allowed count is zero.

DeleteRows also asks delete_check_ with the first row and the clamped count before touching the table. When it returns false, nothing is deleted, and the check is expected to tell the user why. With no check set, every deletion goes through.

Tests should check four things. First, the message now reads "No.1 名称：「…」" with the column header. Second, after a refusal the editor sits open on the same cell with the typing and the offending part selected, and holds focus. Third, Row() and Col() are unchanged, and Escape closes the editor and leaves the stored text. Fourth, CommitEdit after the reopen does not repeat the message. In the observation table, a comma in the settlement is refused in the cell with the table and column named, the station keeps its value, and a full-width mended number is accepted.